When a table uses the booktabs rule style, the editor still draws its rules the classic way. Every rule is a thin black line over the whole edge, and the vertical rules look as solid as the rest. The LaTeX that booktabs produces, though, sets heavy top and bottom rules, shortens partial rules where they stop short of a neighbour, and has no vertical rules. The canvas should show booktabs rules the way they will typeset, so users can see what they will get.

Right now PaintCell draws every rule the same way. It sets the pen to clWindowText and draws each top, bottom, left or right rule across the whole edge, including both corners, so a rule shared with a neighbour falls on the same pixels from either side. I plan to move that code unchanged into a classic painter. I will pull the vertical part out so both styles can share it. A booktabs painter then grays the verticals with clBtnShadow, since the generator is also being taught to leave them out of the code. A horizontal rule counts as a frame only when it sits on the first or last row and every cell in that row has the same rule. Otherwise it would be a \cmidrule in the output. A frame rule gets a second line one pixel inward (+1 for top, −1 for bottom). A rule end is trimmed by kBooktabsTrim when the neighbour on that side lacks the same rule. Inside the table it is also trimmed between two joined cells side by side, to match the break the generator now emits. Cells at the row ends have no neighbour on the outer side, so their outer ends are never trimmed.

The test should pin the exact lines. With every rule set, I expect gray verticals and doubled top and bottom lines over the full width. With a lone top rule on the second cell, I expect a single line that starts trimmed next to the bare first cell, is not doubled, and still runs to Right+1 at the table edge.